When one cave is merged into another, the network's parts (such as the page layouts that refer to caves by their position in the network) are not told. After a merge their references can drift or point at the wrong cave. The merge should keep them correct, with the absorbed cave's content going to the cave that takes it in.

FusionneCavite moves the absorbed cave C's levers into this cave and merges its drawings through Annexe->AjouteDessinsCavite. It then clears C's ListePoints and ListeEntrees, and C is probably removed from the network afterwards. Nothing informs the network's Parties. Anything there that stores a cave by its index in Cavites is never adjusted when a cave leaves. The fix is to call reseau->AnnonceRetraitCavite(C, this) before the drawings are merged and C is emptied. At that point C is still in Cavites, so IndexOf gives a valid position. Passing this as heritiere lets each part send references to the surviving cave rather than simply dropping them. A plain RetireCavite removal passes nullptr instead.

If C is not in the network, IndexOf returns a negative value and the announcement does nothing. The announcement also skips null parts. I still need to check that whatever later removes C does not announce it a second time. If it goes through RetireCavite, the parts would hear twice, and the second time with no heir. Each TPartieReseau also needs a CaviteRetiree that shifts later indices. A test should merge a cave that sits before another referenced cave and check that the layout references remain right afterwards.